Batch conversion has two problems with output files. First, the record of which MP3s the current batch wrote trusts a path or a device and inode it saw once. If another program replaces, recreates or edits a file at that path, the batch still counts it as its own. Second, when the MP3's path would be longer than the system accepts, the file fails later with an unclear error. A file should count as ours only while it is unchanged since we wrote it. A path that is too long should fail up front, with a message that gives the system's byte limit.

Today `BatchOutputs::add` stats the output and stores the cleaned path together with its device and inode. `contains` answers yes if the cleaned path matches or if the file now at that path has the same device and inode. Matching by path means anything later put at that name is taken for ours, even if nothing is there at all. Device and inode alone can match a file that was edited in place after we wrote it, or a new file that reuses a freed inode.

I want identity to mean "the exact file we left behind". So I will record device, inode and change time, seconds and nanoseconds. Any write, chmod or replacement moves the change time, and nobody can set it back. The other side takes the same view in `sameState`. I will put the stat in one helper, `identityOf`, used by both `add` and `contains`. Then `contains` becomes "it exists now and its identity is in the list". A missing file is never ours to keep. The path field and `QDir::cleanPath` go away. The `WrittenFile` struct in the header needs the change-time fields and an equality operator so `QList::contains` works. One trade-off I accept: if a user touches or renames our output mid-batch, it probably stops counting as ours. That leans toward not claiming files we cannot vouch for.

In `ChooseOutput` I will check the full MP3 path right after the name is derived, using `PathFits`, and I still need to confirm what that helper measures. With a user folder, the path is the folder plus the subfolder and a slash when one is given, then the name. Without one, it is the input's folder plus the name. The message states `PATH_MAX - 1` bytes, which needs `<climits>`. The error code is `rt::ErrBadFileName`, the same one used for a name that is too short.

Tests should cover three cases. An input moved deeper than a path can name, reached one folder at a time, must get the path-too-long message. A file replaced, or edited in place, at an output path must not be treated as written by the batch. A file we wrote and left alone must still be recognised.